When the board doesn't answer the initial read-out at startup, the program shows a dialog offering Retry or demo mode, and nothing more. The dialog gives no reason. On a real parallel port the port layer can often tell what is wrong, for example that no parallel port exists at the configured base while one exists elsewhere. The user never sees that. I want the cause written to standard error, prefixed with the program name, and only once however many times Retry fails. When the virtual board is in use nothing should be written there. Tests should pin both cases down.

Today the host's startup loads the step settings and the clock pin, sets the link's base address from settings, and hands the failure handler straight to RunInitialReadOut. When the read-out fails, the user's choice between Retry and demo mode is all that happens. Whatever the ppdev backend knows about why the board is silent is lost, such as a base address with no port behind it while ports are listed elsewhere. So someone who picked the wrong base stares at a dialog that cannot help them.

I wrap the caller's handler in the host instead of changing the dialog or RunInitialReadOut. The read-out loop stays generic. The GUI, the headless server and tests all go through the host, so they all get the diagnosis for free. The wrapper asks the link for DiagnoseNoBoard. If the answer is non-empty, it writes "tarsion: " plus the cause and a newline to std::cerr. Then it forwards to the original handler. A flag flipped with std::exchange keeps this to one write on the first failure, because Retry can fail repeatedly and repeating the same line adds nothing. An empty diagnosis, which is presumably what the virtual board gives, writes nothing. StartUp also now returns the read-out's bool rather than void, and reads the base address through the settings accessor.

For the test, the fake ppdev machinery currently lives inside the backend test file. It has to move into a shared support header under the test namespace so a startup test can build a real PpdevBackend over a fake machine. The backend test then just imports those names. I also need a small RAII helper that swaps std::cerr's buffer for a string stream for the length of a test and restores it in the destructor. It has to exist before StartUp runs and must not leak into other tests.

The tests should pin down two cases. In the first, the base setting is 0x278 and the only port is parport0 at 888, which is 0x378. The handler answers Retry twice and then demo mode. The test checks the handler was asked three times, the link ends in demo, and standard error holds exactly one line: "tarsion: no board at 0x278: no parallel port at this base; ports were found at 0x378 (choose one on the Board page); TARSION_PORT=sim runs the program on the virtual board". In the second, a VirtualBoard with a NotConnected fault ends in demo and standard error stays empty.